When a test that runs a private cupsd through CupsScheduler dies abruptly, for example from a crash or a kill, the cupsd it started keeps running as an orphan. That leaves stray schedulers and held resources behind. The daemon should end whenever the test process ends, however it ends.

CupsScheduler::start() launches cupsd in the foreground with -f through m_daemon, a QProcess, using merged output channels and a 10-second waitForStarted. Orderly teardown probably stops the daemon, but a test killed by SIGKILL or a crash never runs that code. The kernel then reparents cupsd, and it lives on. Its config paths and sockets are left behind and can trouble later runs. I am adding tests around the learnt device mode, which makes more runs likely, so this needs fixing now.

A destructor or atexit hook cannot run after SIGKILL, so only the kernel can reliably notice the parent is gone. I will set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, which needs <sys/prctl.h> and <csignal>. This works only on Linux, which seems fine for a cupsd fixture, though the build setup still needs a look. PDEATHSIG fires when the parent thread exits, not the process. So start() should probably run on the thread that lives for the whole test. A check should kill the test process and confirm cupsd is gone.